When a move cannot keep a file's or folder's original group, the note tells the user the only cause is that the group can only be one the moving user belongs to. It can also happen because the target's file system keeps no groups. The note should name both causes so users aren't misled about why groups changed.

Right now owners_left_text writes the groups sentence with the parenthetical "只能交給搬移的使用者所屬的群組", and the comment above it says the same. That covers the case where the user moving is not a member of the source's group. It does not cover a target file system that records no groups at all, where a group can't be kept no matter who moves. Users who hit that case get a wrong explanation. I'm not changing how groups are counted. I'm only making the parenthetical name both causes: "搬移的使用者不是那個群組的成員，或目標的檔案系統不記錄群組".

The comment above owners_left_text gets the same wording so the two stay in step. The set-ID sentence stays as it is. The MoverCopyGroups test compares the whole note text byte for byte, so its expected groups string has to be updated to the new wording. The count, the path list and the closing "。" stay the same. Any other tests or translations that quote this sentence probably need a look too.